When a caller asks how many leading units of a string fit within a width, it gets only the count. It cannot learn how wide the fitted prefix actually is without measuring the string again. Callers that lay out or clip text need both values. The count answer and the width answer should come from a single walk over the string. When nothing fits, the width should read as zero.

Right now FitCount walks the units through Place. It stops at the first unit whose end passes maxExtent, and it can write each unit's end into partial. It returns only the count. The last accepted p.End is exactly the extent of the fitted prefix, but it is dropped. The only way to get it today is to allocate a partial buffer of s.size() and read the entry at count-1. That is wasteful when the caller wants one number.

I'll move the loop into a protected Fit that records the end of the last counted unit in an out parameter. Both public FitCount overloads will forward to it. I'm adding an overload rather than changing the existing signature, so current callers and the defaulted partial argument keep working.

Fit must set fitted to 0 before the early return for a negative maxExtent, so that "none fits" always reports zero. The header comment needs updating too.

The boundary test should check that the count still matches and that fitted equals the count times the fixed unit width of 11. That includes the -1 case, with fitted pre-seeded to -1 so the reset to zero is proven.